In the group choice dialog, the digital groups' radio options cut long group names at their right edge. Groups whose names share a long start end up looking identical, so the user cannot tell which one to pick. Each option should show the part of its name that sets it apart from the others.

Today frmElecdig builds its sixteen digital options as plain QRadioButton, each about 375 twips high in rows 480 apart. Form_Load widens each one up to the next column or the frame's edge. Past that the caption is cut at its end, and AyudaSiRecortado adds a hover tooltip. Names that differ only in their tail become indistinguishable. The wizard steps and the composition dialog are moving their name fields to a shared NameGroup with elided widgets, so I will use that here too rather than write a separate fix for this dialog. optdg becomes an array of ElidedRadioButton, and the header gets the elided_check_box include. I forward-declare NameGroup and add a grupos_ member so all options elide against each other, with the whole name still shown on hover. AyudaSiRecortado then has to go.

Each option also gets up to two lines, using the full 480-twip row height. I shift its top up by half the extra height so the button stays where it stood. The existing width clamp stays. Tests should check three things: two groups that share a long prefix show different captions, a short name is left untouched, and the whole name still appears on hover.